Playback rebuilds its picture scaler for every frame whenever the source width is odd or the colours are at full resolution, which wastes time on each picture. The scaler should be kept from one picture to the next and made again only when the source size, source format or target size actually changes.

Today convertInto hands PictureConverter's scaler to sws_getCachedContext, expecting it to reuse the context when the parameters match. It cannot tell that they match: for an odd width, or for colours at full resolution, the scaler adds a flag of its own, so its stored flags never equal the ones passed in, and a new context is made for every picture. I record what the scaler was made for in the converter, namely source width, height and format plus target width and height, in a small ScalerShape struct with an equality test. On a mismatch or a missing scaler I free the old one and call sws_getContext directly. The shape starts with format -1 so that no real format matches it.

Keeping one context has a side effect. applyColourAdjust currently reads brightness, contrast and saturation back from the scaler and adjusts from those values. On a reused context those are the last picture's settings, so the adjustment would compound from frame to frame. It has to start from the default ColourDetails instead. A test should check that the same scaler pointer survives repeated odd-width frames, that it is replaced when the size or format changes, and that applying an adjustment twice gives the same colours both times.